The host decides whether a frame gets `hostbridge` from the URL the web process reports, and that URL alone is not enough. A srcdoc or blank iframe reports only "about:…", so the host cannot tell an app page's child frame from anyone else's. A sandboxed frame or a data: document reports a URL that may look like the app's, even though its origin belongs to nobody. The host needs to know, for each new frame, whose origin an "about:" document shares and whether the origin is opaque. Tests also need a way to check that the host turns away bridge calls on its own, even when the web process hands the bridge to every frame.

Today `onWindowObjectCleared` builds a `NewContext` notice with only the frame id, whether the frame is the main frame, and the frame URI. It sends the notice to the host and waits for a `ContextSetup`. Only after that answer does it fetch the frame's JS context for the script world. It then calls `installInContext`, which adds `hostbridge` when `setup.bridge` is true. So everything the host knows about a frame's origin comes from that one URL string. For "about:srcdoc" or "about:blank" the string says nothing about whose document it is. For a sandboxed frame it hides the fact that the origin is opaque.

The web process is the only side that can see the real origin, so the notice has to carry it. I will fetch the JS context before sending the notice rather than after. Then I evaluate small expressions in it. `self.origin === 'null'` tells me whether the origin is opaque. For a non-main frame whose URL starts with "about:", a guarded function returns `self.parent.location.href`. It returns "" instead when the origin is opaque, when the frame is its own parent, when `href` is not a string, or when reading the parent throws because the parent lies across an origin boundary. Both evaluations clear any pending exception and treat a missing result as empty or false, and the owner lookup also treats a non-string result as empty.

This runs in the window-cleared callback, before any script of the frame itself. So `origin` and `parent` are still the engine's own, and I rely on the parent page being unable to replace its own `location`. I prefer asking the document over rebuilding the inheritance rules myself from URLs and sandbox attributes. The engine has already settled whether the frame shares its parent's origin, and the result of that is exactly `self.origin` plus whether the parent can be read. I send the parent's URL rather than a computed origin. That way the host's existing URL-based policy applies unchanged: an "about:" window with an owner is judged as if it were at the owner's URL.

The wire message grows two fields, `owner` and `opaque`, with defaults of empty and false. `encode` always writes both. The decoder reads them only when present, so a notice without them still parses. On the host, the window object has to carry them through to the delegate. The delegate should substitute the owner for an "about:" URL and refuse the bridge to an opaque origin unless the policy grants every document. When the bridge is refused, the host should still keep a bridge object for that window that turns calls away, rather than have none. A call claiming to come from that window then gets a refusal instead of going unanswered.

To test that host-side refusal, I need a web process that ignores `setup.bridge`. An environment variable, `PENWICK_TEST_DISOBEYING_WEB_PROCESS`, read once at initialisation, sets a flag in `ExtensionState`. With the flag set, `installInContext` adds `hostbridge` to every context, and I leave the rest of the setup alone.

The tests should pin down several cases. A srcdoc frame inside an app page gets the bridge. A sandboxed srcdoc frame, a data: iframe, and an about:blank child of a foreign page do not. With the disobeying web process, every exec from a refused window is answered with a refusal. A main frame at "about:blank" should get no owner, and a notice with neither field should decode with the defaults.